The date picker accepts only dates at or above its lower limit. It should also refuse values that are not usable dates at all: NaN, infinity, absurdly large numbers, and values far below the limit. Its current date must stay untouched, so that a damaged draw file or settings value never puts a nonsense date on screen.

The controls test already checks two things. The picker takes a date above its minimum, and raising the minimum moves the date up to it. I want to extend that test: with the date sitting at the limit, setDate must return false for std::nan(""), HUGE_VAL, 1e300 and -1e9, and date() must still equal the limit afterwards. The first three are the risky ones. A plain "below minimum" comparison is false for NaN and for huge values, so those would probably slip through unless the picker also rejects non-finite values and has some upper bound. I'll stream the offending value into each expectation so a failure names it. The test needs <cmath> for std::nan and HUGE_VAL.

This matters beyond the control itself. SpeedButton5Click falls back to the lottery's firstDrawDate only when the file is empty or setDate refuses the record's date. The damaged-record test stores 1e300 as a draw date and expects the picker to land on the first draw date, and a NaN statistics start in the settings should load as the limit. Both depend on this refusal. What actually bounds the upper end still needs a look in the picker's implementation.